The acquisition tests carry several copies of the same test helpers. Each copy turns a picture into readable rows of "RRGGBB" text, and there are duplicated JPEG makers and size readers as well. The copies can drift apart. Tests should share one version of each helper so that picture comparisons read the same everywhere.

In this SANE frames test, Rows takes a DIB, decodes it with PictureFromDib, and then walks the rows from height-1 down to 0 so that the output reads top to bottom. Each pixel is printed as "%02X%02X%02X" from the bytes at offsets 2, 1 and 0, which gives RGB from BGR storage. The clipboard DIB test has a near-identical Rows that takes a Picture directly. I am moving that body into the shared tools header under folioray::test, taking a Picture. That header will need cstdio, vector and the Picture header.

Here I keep a thin local Rows(const Bytes&) that only decodes the DIB and forwards to test::Rows. That way no call site changes, and the DIB-decoding convenience stays local to this file. Both tests need to add the tools include. The existing assertions should still pass unchanged, which confirms that the row order and colour order are the same as before.